The decoder tests have no way to build the awkward JPEG 2000 and HEIF files they now need. For JP2, there is no fixture for a palette with its component mapping, a channel definition, an sYCC picture with sub-sampled chroma, or components each sub-sampled on the reference grid in their own way. For HEIC, there is no fixture for a primary image that is a grid of tiles declaring very large sides, including sides beyond 16 bits. The decoder is learning to read these layouts, and the tests need to produce them to check that each one decodes correctly or fails cleanly.

Today the JPEG 2000 fixture gives the first component a sampling of 1 and every other component the single `subsampling` factor. It declares sRGB for three or more components and gray otherwise. It turns on the multi-component transform whenever there are at least three components and `subsampling` is 1. That allows only one sub-sampling factor across all components and has no way to say YCC. To test a picture whose components are sampled differently, such as 4:2:0 chroma or a component that is coarser in only one direction, I need a per-component (across, down) override. When an entry of `sampling` is present for a component, it replaces `dx` and `dy`, and each component's width and height still come out as a ceiling division.

Once sampling can vary per component, `subsampling == 1` no longer means that every component is full size. So the MCT decision has to look at the components openjpeg actually created: I check that every `dx` and `dy` in `image->comps` is 1. The transform must also be off for YCC, because those samples are already luma and chroma and applying the RGB transform to them would be wrong. With `ycc` set, the image is created as `OPJ_CLRSPC_SYCC`, which the header comment says comes out as sYCC in the colour box of a JP2 file.

For palettes and channel definitions I can't rely on openjpeg's own JP2 writer to emit arbitrary `pclr`, `cmap` or `cdef` boxes. So I wrap a bare codestream myself. The wrapper finds the SIZ marker and makes sure at least 42 bytes start at it. It then derives height and width as Ysiz minus YOsiz and Xsiz minus XOsiz, takes the component count from Csiz, and takes the depth from the first component's Ssiz. It writes an `ihdr` with compression type 7, places the caller's boxes after it inside `jp2h`, and puts the codestream in `jp2c`. Two small helpers cover the rest. One builds an enumerated colour box. The other builds a palette whose entries are written big-endian in `(bits + 7) / 8` bytes per column, together with a `cmap` that sends component 0 through each palette column. The palette writes precisions only and never sets the signed bit, which is fine for these tests.

For HEIF, the existing helpers only patch the sides of a real file. A grid has to be built. I code one tile with libheif through an in-memory writer and release every handle on each path. I then assemble the grid file by hand from that tile's `hvcC`, `ispe` and `mdat` payload. Every tile item points at the same coded bytes, and those tile items are hidden. The grid item's description sits in `idat`, using 32-bit sides when width or height exceeds 0xffff, as cameras write it. The `iloc` fields are fixed width, so the `meta` box is the same size whatever offset goes into it. I build it once to measure it and once more with the real mdat offset.

There are edge cases to keep in mind. `indexOf` takes the first match of each four-character type, so this assumes the tile file is the plain single-image layout libheif writes. The tile's coded data is assumed to be the whole `mdat` payload. Rows minus 1 and columns minus 1 must each fit in a byte. Any missing box yields an empty result, which the tests should treat as a failure to build rather than as a passing case. The header comment also notes that openjpeg needs 32 pixels per side, or a tile, for its five reductions.

The tests should pin down several things. Palette pictures should decode to the palette's colours at each index. YCC pictures with various chroma factors should match openjpeg's own conversion, pixel for pixel. Layouts the decoder doesn't read should report "not supported", and broken palettes should count as damaged. Grids declaring huge or 32-bit sides should be rejected or bounded, never decoded blindly.